The search window's light blue-grey background and its dark blue one-pixel border come from a style sheet. Beneath that style sheet its child controls do not take on the window's colours, so under a dark or unusual desktop theme they can render with clashing or hard-to-read colours. The window should keep its same background and border look, and every control in it should follow the window's own colours so its text stays readable.

Right now SearchWindow::buildControls sets a style sheet that gives the SearchWindow selector the background rgb(238, 241, 246) and a 1px solid rgb(60, 90, 140) border. The catch is that Qt passes no palette down beneath a style sheet. The labels, fields and buttons inside therefore keep whatever the desktop theme supplies, and on a dark theme that can mean light text on our light background. The other windows (busy, about, splash, launcher, transparency question) are moving to WindowPalette::apply, so I'll call it here as well, passing the same background colour.

Dropping the style sheet also drops the border. I don't want to add a style sheet back just for that, so I'll override paintEvent. It lets QDialog paint first, then draws a 1px rect in rgb(60, 90, 140) over rect().adjusted(0, 0, -1, -1), which keeps the right and bottom edges inside the widget. The header needs the override declared, next to showEvent. A test should set text in each label, button and field and compare it against the window background, using the WCAG-style contrast helper the shell tests now have. Another check should confirm that the border pixels still come out dark blue on the window's edge.